Loading a firmware file takes an advisory exclusive lock, sizes the file and reads it whole. A process that ignores the lock can truncate or rewrite the file during the read. The load then gets zeros or a mix of two files and still reports success. Such a load should fail and keep nothing. Ideally this comes cheaply, by noticing that the file changed since it was opened.

Today ExclusiveFile::Open opens the path, fstats it, rejects anything that is not a regular file, takes flock(LOCK_EX | LOCK_NB) and keeps only st_size. LoadFirmwareFile allocates that many bytes and checks only that ReadFromStart returned the full count. flock is advisory, so a writer that ignores it can shrink or rewrite the file mid-read. The byte count can still come out right while the contents are wrong. Re-checking only the size would miss a same-length rewrite. So I will keep a stamp of size, mtime and ctime with nanoseconds, and compare it after the read. Hashing the file twice would cost a second full read and still race. An fstat that fails on the later check counts as a change.

I take the stamp before the lock, so nothing done after locking can already be in it. One honest limit goes into the comment: two changes within one tick of the file system clock can look identical. The LoadFirmwareFile doc needs the new failure reason. A test should rewrite the file to the same length between open and the check, and expect -1 with no image kept.